This test file has its own private helpers for reading a whole file into a string and writing a string to a file. Other tests probably need the same thing. The file-to-string handling should live in one shared test-support place that every test can reuse, so test files stop carrying their own copies.

The anonymous namespace in this test defines read_text, which opens the path in binary mode and slurps it through istreambuf_iterator, and write_text, which opens an ofstream in binary mode and streams the string out. These are generic test utilities with nothing to do with the archive or Tractor_barrier logic being tested. I plan to move them into a support header, support/Text_file.h, next to Capture_stdout and Vector_expect. The local copies go away, and so do the fstream and iterator includes that only they used.

The call sites in this file should keep compiling without edits, so the shared header has to offer functions with the same names and signatures and keep the binary-mode behaviour. Otherwise fixtures with CRLF or other exact bytes would round-trip differently. I still need to check whether other test files define their own copies that should switch to the shared one too. The build setup may need the new support files added. The existing tests in this file serve as the check that the behaviour is unchanged.